The risk, what-if and scenarios panes each check a plan's problems themselves before a run, such as a plan with no first year or an unreachable "until age". Each also interprets run results in its own way. The risk pane makes its checks in one order, the others differently, and it rebuilds worst/median path projections inline. The panes should give the same refusal sentence for the same plan, decide at once whether a run can start, and tell a cancelled run from a real problem in one consistent way. Each pane then only displays what it is handed.

Right now `RiskPane::Start` makes two separate plan checks with the seed check between them. First `NoFirstYearProblem` on the shown plan. Then `Inputs()`, falling back to `EnterSeedText`. Then `UntilAgeProblem` against `settings->untilAge`. Only after that does it start `m_run` with `RunRisk`. The run hands back a bare `RiskSummary`. `ShowSummary` always writes `Answer(summary)` and then bails out unless `summary.status` is `RiskStatus::Done`, so the meaning of a stopped or failed run lives partly inside `Answer`. `ShowPath` builds its own `ShownRiskPath` from `PathOffsets` and `ProjectPath`. The what-if pane repeats the same checks with its own includes of `PlanChecks.h` and `UntilAgeCheck.h`, and the scenarios pane its until-age check with its own include of `UntilAgeCheck.h`. That duplication is why their wording and ordering can drift.

I want one session-level layer to own those decisions. `PlanVerdict(plan, untilAge)` covers both the first-year and the until-age problem and returns an optional `Verdict` with a sentence. `AskRisk` wraps the run and returns a `RiskRunAnswer`, which carries a `verdict` plus the `summary`. `AskRiskPath` returns a verdict, the offsets and the projected table. The pane then only branches on `verdict.Answered()`, and for the unanswered case on whether `status` is `AnswerStatus::Stopped`. A stopped run shows `RiskCancelledText`. Any other unanswered verdict shows its own sentence. Only an answered run goes through `Answer(answer.summary)`, is stored in `m_summary`, and enables the worst and median toggles.

I could keep the existing helpers and just line up the call order in each pane. That would still leave three panes interpreting statuses on their own, and the scenarios pane already needs `ScenarioProblemSentence` to dig into a comparison. Moving the verdict into the answer type the background run returns means `LatestRun<RiskRunAnswer>` in the header carries everything the callback needs. The same shape fits `ComparisonAnswer` and `SustainAnswer` in the sibling panes, which change alongside this one.

One ordering consequence needs stating plainly. `Inputs()` now runs before any plan check, because the until-age half of `PlanVerdict` needs the settings. So a plan with no first year and an unusable seed now shows the seed text, not the first-year sentence. I think that is acceptable, since the seed must be fixed anyway. Both checks still answer at once, without starting a run, and I'll leave a short comment saying so. In `ShowPath`, if `AskRiskPath` does not answer, `m_path` stays reset and the chosen toggle is unchecked, the same as a failed projection today. I move the table out of the answer to avoid a copy.

Beyond this file, the header switches `ShowSummary` to `ShowAnswer`, changes the run's type, and includes `session/RiskAnswers.h`. The includes of `PlanChecks.h` and `UntilAgeCheck.h` go. `WhatIfPane` uses `PlanVerdict(plan, std::nullopt)` for its unanswered check and the age-aware form before sustainable spending. `ScenariosPane` drops its pre-run until-age check, gets its work units from `ComparisonWorkUnits`, and reads the verdict from the comparison answer. The problems accessor on the checks view looks unused after this. I still need to confirm that nothing else calls `Problems()` before dropping it, and that `Answer` no longer needs its non-Done branches.

Tests should pin down several things. A plan whose until age is out of reach shows the verdict sentence straight away, with no run started and no progress shown. A plan with no first year shows its sentence once inputs are valid. A cancelled run shows the cancelled text and leaves the worst and median toggles disabled. A completed run fills the summary and enables them. Choosing worst or median when the path cannot be projected leaves the toggle unchecked and no path stored. A parallel check in the what-if and scenarios panes should confirm that the same plan yields the same sentence everywhere.